Tests that simulate a full disk by capping the process's file size each do it by hand, with their own signal and resource-limit calls. The code is copied between test files, and the cap is lifted by a bare call after the operation under test. The SIGXFSZ disposition is never put back. I want one shared, scope-bound way to say "files may grow only to N bytes here", with the earlier state restored on leaving the scope.

In FailedWriteLeavesTheOldFileIntact the test sets SIGXFSZ to ignore for the whole process and never restores it. It then reads the current RLIMIT_FSIZE, lowers the soft limit to 64 and calls write_file. After that it puts the old limit back with a plain setrlimit whose result is unchecked. The file-copy test does the same dance with 1000 bytes. Nothing ties the restore to scope, so anything that leaves early skips it. I'll move this into the shared test utility header as a small RAII guard taking the byte cap. I prefer that to a shared function wrapping a callable, because the guard reads naturally and keeps the call site plain. The guard should restore the limit in its destructor, and probably the old signal disposition too; that part of the helper still needs a look.

At the call site I'll declare the result beforehand (starting at -1) and open a block that holds only the guard and the write_file call. That way the cap is gone before Slurp reads the files back. The csignal and sys/resource.h includes are then unused here. The test still pins that write_file returns 1 and that ABC_07.inp keeps its old contents.